Preset files or folders whose names are not valid UTF-8, such as names from an archive unpacked with Latin-1 names, cannot be shown in the preset browser or mapped back to the exact file. The user is never told this. Such entries should be left out of the listing, and each folder that holds them should be named once when the browser opens, so the user knows to rename them.

Today `listPresets` reports two kinds of problem to its caller: folders it could not read, and folders that were too large or too deep to list whole. The folder walk underneath now leaves out entries whose names are not valid UTF-8, and it does not enter folders with such names. Its result records which folders held those entries. The store has no way to pass that on, so the browser cannot explain why files the user can see on disk are missing from the list. I am adding a third optional out-parameter, `invalidNameFolders`, defaulting to nullptr, next to the existing two. Existing callers stay unchanged, and the notice can follow the same pattern as the unreadable-folder notice.

The header comment needs to describe the new output alongside the existing ones. The implementation has to gather these folders from both the Factory walk and the User walk, and from anything beside them. It should probably use "" for the presets folder itself, as the unreadable case does. Tests should cover bad names in User, in Factory, in a nested folder, in an extra top-level folder, and directly in the presets folder. Each of those folders should be named once, and the notice should not come back when the browser is opened a second time. The valid presets left in the list must still load, step and delete their own files. The oddly named file next to them must keep its bytes.